The counter-function dialog tests cover one behaviour, pressing OK with some settings, in two separate data-driven tests. One test handles values that are accepted and the other handles values that are refused. Each has its own columns, its own row helper and its own body, so adding a case means first deciding which test it belongs in, and the two bodies repeat the same setup. I want one table: each row gives the settings, the message expected on the first OK (empty if none), and what ends up stored. Accepted and refused cases should then sit together and be checked the same way.

There are two slots today. roundTrip fills the dialog with a mode, main and sub values and units, then clicks OK. It checks that no message was shown, that the dialog was accepted and changed, and that the property string matches. It then opens a second EditCntFncDialog on the same fnc and checks that the combo index, both line edits and the frequency view show what was typed. refusals fills the dialog the same way and clicks OK. It checks the message with QTEST, checks that the dialog is still visible and nothing is stored, then clicks OK a second time. It compares the stored string and expects the dialog to stay visible only when that string is empty. Both bodies share the same opening (construct, show, fill, clickOk), and they differ only in what they check afterwards.

The difference between the two is whether the first OK shows a message. That is already a data column in refusals. If I add that column to every row, an empty message marks an accepted case, and one body can branch on it. The data sets also use different row helpers. roundTrip_data calls dataRow with QString arguments, while refusals_data has a local row lambda taking const char* and a QString message. I'll keep the lambda, since it is shorter per row, and write the four accepted rows with it: one-shot times, divider counts, frequency and duty, and frequency and true width, each with "" as the message and their existing stored strings. dataRow may still be used by other slots in this file, so I need to check that before assuming it can go.

The merged store fetches message with QFETCH instead of using QTEST, because the body needs the value to branch on. After the first OK it compares shownTexts to message. For accepted rows this is an empty QString compared with what used to be QString(), and QString equality treats null and empty as the same, so the old "nothing shown" check still holds. When message is non-empty, it runs the old refusal checks unchanged, including the second OK and the check that the dialog stays visible only if stored is empty. Then it returns early. Otherwise it runs the old round-trip checks, including the reopened dialog. I considered a plain if/else instead, but an early return keeps the longer accepted path unindented and makes it clear that refused rows never reach the reopen check.

A refused row that is still refused on the second OK has an empty stored value and expects the dialog to stay visible. That behaviour is kept exactly. An accepted row never reaches the visibility checks. It relies on dialog.result() and changed(), as before. The frequencyView expectation is still based on whether mainUnit ends in "Hz", so the divider-counts row, with no unit, expects the time view, as it did before.

The other dialog test files are being consolidated the same way. The input dialog moves its refusals into store behind a message column, the ROM boot test folds its single case into its table, and the function-unit tests fold the delay unit's rows into theirs. So this file should follow the same pattern, with a short comment above store_data describing both outcomes. The column comment about "empty: still refused" moves into that comment, because the stored column now also holds accepted values.

What this test has to keep covering is every case the two old tests covered, with no assertion lost. For accepted rows: no message, an accepted and changed result, the exact stored string, and a reopened dialog that shows the typed mode and text. For refused rows: the exact message text, the dialog left open with nothing stored, and the result of the second OK. The row tags stay the same, so failures are still reported under the names they had before.